When the incoming value in the analysis chart is larger than 16 bits can hold, the chart currently keeps scrolling and plots the point on its top row, as though that were a real reading. The chart should instead stand still while such a value is held. The box still shows the value in its usual "###.##" form, and the chart moves on again once a value that fits arrives.

Separately, the chart's draw-style combo box should have the same flat look as the other settings boxes.

Right now `StripChart::takeInput` returns the rewritten label, and the graph value is taken from the label's rounded number. When `toInt16` fails, it sets `m_graphValue = m_height`, which puts the point on the top row. `StripChartWindow::tick` then sets the label and always calls `updateGraph`, so the chart scrolls regardless. To stop it, the tick needs to know whether the number fit. I'll change `takeInput` to rewrite the box in place and return a bool. On overflow it leaves `m_graphValue` untouched and returns false, and `tick` skips `updateGraph`. Label2 still gets the rewritten text, so the user sees "40000.". Keeping the overflow branch but clamping differently wouldn't stop the scroll, because the scroll decision belongs to the tick. A negative input still takes the manual value and returns true.

The unit test should set a known graph value beforehand (9, say) and check that overflow leaves it at 9, with the box rewritten and the result false. The window test should hold " 40000" over several ticks and compare the surface and buffer for equality. It should then feed " 150" and see a new point.

For the combo look, I'll include the themed combo header and create a `ThemedComboBox` on the window. The test should check that the combo's border pixel matches the palette's Dark colour.